A recorded game's final score, level and lives are only noted when the game is finished. A completed level's display moves the flight on to the next level without a frame of flight, so the values noted can be ones the replay never reaches after its last frame. Replays then fail to verify.

The check at the end of a replay compares score, level and lives only. Two runs can end on those same values and still differ elsewhere, and the check cannot tell them apart.

Recording also has no limit. It can run past the most frames a recording holds.

The wanted outcome: the recorded end is exactly the state after the last frame of flight. Newer recordings also carry, and are checked against, the hash of that state. A recorded game stops once it reaches the frame limit.

Today Finish copies GameScore, LevelNumber and Lives into the recording when a game ends. Step pushes a GameStateHash only on frames divisible by kHashEveryFrames. Check, at the recording's end, compares only those three values. If the game ends after a completed level's display, NextLevel has already advanced the flight, so Finish records a state the replay cannot reproduce. I will move the noting of the end into a helper that runs after every recorded Step, storing the three values plus a finalHash. Step already computes the hash, so I will reuse it rather than hash twice. New will note the end once too, so a game that ends before any frame still has a consistent end. Finish keeps only the end code.

Older recordings have no final hash. Check must compare finalHash only when the recording's format is at least 2, so New has to set format to kRecordingFormat. The serializer probably needs to read and write finalHash by format; I still need to check that. For the size cap, I will add Full(), true when recording and frame_ has reached kMaxRecordedFrames. The play screen ends with kQuit on it, the same way as ReplayOver.

Tests should pin down three things. A game quit during a level-complete display must replay and verify. A format-2 recording with a mismatched final hash must be reported diverged. An old-format recording must still verify without a final hash.